When a run ends in the editor's window, the memory its interpreter freed is not handed back to the operating system. The window keeps holding pages that nothing uses anymore. A run can end in several ways: automatic stepping after F5 can finish it, it can fail, steps by hand with F10 can finish it, or the stop button can end it. In every one of these cases, what the run freed should be returned once, in the frame where the run ends. It should not be returned while the run is only paused between steps, and it should not be returned again in the frames after it ends.

Today a run's interpreter thread allocates in its own arena, and that memory stays resident after the run is over. The live-memory code can already give free memory back. Its new test shows two different calls for this. One gives back what is free without releasing a finished thread's arena. The other releases that arena when there is no resident bound, which is the editor's case. What is missing is a point in the frame that makes this call when a run has ended. There is also an ordering concern. The step-limit test shows that the interpreter can still be sitting at the pause that hit the limit, holding its frames. The thread therefore has to be stopped before the allocator is asked to give back memory, or that memory would still be in use.

I will add a single last step, devolver_memoria_al_terminar, at the end of actualizar, after pedir_marcos_de_widgets. It goes there because it does not matter which earlier part of the frame ended the run: automatic stepping, a hand step, or the stop control. Adding a release call to each of those exits separately would scatter the logic and make it easy to miss one. The step must give back memory once per ended run and do nothing while the session is paused or waiting for input.

For the window test, I will use the fake allocator's devoluciones counter and run three runs in a row. The first is F5 at instant speed, which should leave one return. The second is F10 steps, where the count must stay at 1 during every pause and reach 2 when the run finishes. The third is paused and then stopped with "detener", which should make 3 at once and still be 3 after three more frames.